When a menu bar is swapped out or dropped, its accelerator table stays current, so its keyboard shortcuts keep firing commands for a menu that is gone. There is also no way to take every shortcut bound to one command off a table. Keys should follow their menu, and a command's shortcuts should be removable.

Today TAccTable has Activate and DeActivate, where DeActivate clears the current table only when that table is this one. But nothing calls DeActivate when the table goes away. Its HACCEL stays in nHandle, so a menu that is replaced or destroyed leaves its keys translating. The simplest fix that holds on every path is to call DeActivate from the destructor. Because DeActivate only acts when this table is the current one, a dead table cannot wipe out a table that another menu made current later. TWindow::SetMenu also needs to deactivate the old bar's table explicitly, after the new bar is set, because the program may still hold the old menu object, and then its destructor would not run.

Del only matches on key and flags. Moving to SetShortcut(nId, key, state), where key 0 means no key, means I need to remove the entries by command. So I am adding DelCommand. It erases every entry whose nCommand is nId and returns true when it erased at least one, which lets the caller tell whether the table changed and has to be made current again. Tests should check two things: that destroying a current table clears the active one while destroying a non-current table does not, and that DelCommand removes all entries for a command, including ones bound to different keys, and returns false when there are none.